The launch planner for service commands is still called `plan_windows_launch`, but it is not Windows-specific. Every service path calls it without any platform check, and its behaviour (running scripts and npm bins on our own node, and running anything else as given) applies on any machine. The name misleads readers into thinking other platforms skip it or need their own version. I want a name that says what it does and a short description on its declaration. Behaviour must not change, and existing log-level settings that name its log target must keep working.

Today `plan_windows_launch` takes a program, its arguments and a `LaunchContext`, and returns a `LaunchPlan`. A JavaScript entry becomes `node <entry>` on the node we ship, and everything else runs as given. The fixture tests show the range it covers. It accepts a script by its extension whatever the case (`server.JS`). It follows an npm bin symlink in the private prefix by bare name, and it picks up a node-shebang script on PATH. It prefers the MCP proxy's native build inside its package. For `brelm-file-server` it resolves the `subapp-deployer` package's "bin". In a package beside a `node_modules/.bin` program it falls back to the first text "bin" member in name order. Native programs, unknown names and other extensions pass through untouched. When `BRELM_NODE_EXE` is unset, a script also passes through, never through a shell.

None of this depends on Windows. The tests create symlinks and set POSIX-style owner permissions on a shebang file. The callers (`run_command_with_timeout`, `plan_file_server`, `plan_mcp_proxy`) call the function unconditionally. The only problem is the name, which probably survives from when launching was a Windows-only concern. A reader now assumes a platform branch that does not exist.

I'll rename it to `plan_direct_launch`. "Direct" fits because the function starts the real target, either node plus the entry or the program itself, instead of going through a shell or a wrapper. I'll add a comment on the header declaration saying that a JavaScript entry runs as `node <entry>` on our own node and anything else runs as given. I considered keeping the old name as an alias beside the new one. That would leave the misleading name in circulation, and every caller is in this codebase, so a clean rename costs little.

The log target is the one edge case. `kLaunchLogTarget` is the string `brelm_agent_core::service::windows_launch`, and renaming it to match would be tidy. But users or configs may already hold log-level directives that name that target, and changing the string would silently break them. I'll keep the string and add a comment next to the constant explaining why it keeps its first name, so nobody "fixes" it later.

The rename has to reach the definition, the declaration in the header, the three call sites in the services code, and the launch-plan fixture tests. I should also grep the whole project for any other reference, including comments and docs, that still names the old function. The nearby Chinese warning in `plan_file_server` about falling back to CLI start mode is unrelated and stays as it is.

The tests should pin that nothing but the name moved. Every case in `ScriptsAndNpmBinsRunOnOurOwnNode`, `PackagesByNameAndTheNativeMcpProxy` and `NativeProgramsAndMisfitsRunAsGiven` keeps the same inputs and expected `LaunchPlan` values, with only the called function renamed. That includes the script-with-no-node case returning the plan unchanged. If any expectation had to shift, it would mean the rename had smuggled in a behaviour change.